The render command writes only image files or image sequences. Users want to render straight to a video file (.mp4, .mov, .mkv, .webm, .avi) and pick the codec, quality (--crf) and frame rate (--fps). Success should mean the finished file exists, not that some frame count was reached.

Today the batch header holds BatchOptions with only per-frame options, threads and failFast. BatchResult counts written and failed frames and has stopped and interrupted flags. RunRender treats the run as successful when written equals the planned job count. That test fails for a video output. Frames go to one encoder, so a full count does not mean the file was finalized and moved into place. I am adding a VideoWriteOptions member to BatchOptions so the batch code has the codec, crf and fps when PlanBatch reports a videoOutput. I am also adding a complete flag to BatchResult, which the batch sets once every frame is written and, for video, the file is in place. RunRender then returns success based on that flag instead of the frame count.

The batch code still needs a look: complete has to be set on the image path too, or image renders will start to fail. In RunRender, --depth and --channels are refused for a video output. --codec, --crf and --fps are refused for image outputs, and CheckVideoWriteOptions checks the video settings. Tests should cover three cases. An interrupted or failed encode must not report success. A full image sequence must still exit ok. Video flags used with an image output must raise a UsageError.